Picking an emoji today only puts it on the clipboard, and the person then has to paste it by hand into the window where they were typing. I want a way to start the picker, `--insert` (also accepted together with `--show`), so that the chosen emoji is typed into the window that had the keyboard once the picker has closed. This should also work when the program is already running. The testing host must be able to check what would be typed and for which picker.

The host interface gives the application a clock, the status bar, the pasteboard and the screen frame. Nothing in it can type into another window. The testing host in this header implements that interface with a manual clock, a test status bar and an in-memory pasteboard. Once I add a pure virtual `textInsertion()` to `Host`, this testing host stops compiling until it provides one. The real insertion has to wait until the picker is gone so that focus has gone back to the other window. That is why the call takes the picker window and the text and is named "insert once closed": the host decides when to type, not the app.

For tests I want a recorder that keeps each request as the picker's address plus a copy of the text, in a `std::vector`. Tests can then check that the clicked emoji was queued for the right picker, and that nothing was queued when the picker had already been released. The weak pointer in the click handler is what skips that case. I store a pointer to the window and not a reference, so the struct can be assigned. The recorder is exposed read-only through `insertion()`, next to `pasteboard()`. It needs `<vector>` and the new text_insertion header. The Qt host gets its own implementation, and the command-line parsing and the request sent to a running instance need to carry the insert choice as well.